The additive colour table reports a full-width stretch for rows whose pixels add nothing, such as all-black rows with alpha, so additive blits walk rows they could skip. Such rows should get an empty stretch. The unused widest-kernel availability query should also go.

In MakeAdditiveColors the start of a row's span already falls back to 0 when aFirst is not below anEnd. The end does not. For a row with no adding pixel, aFirst probably runs to the row width, and the backward scan for anEnd stops at once. The row then reads as (0, width), not empty. The fix is to give the end the same guard as the start, so empty rows yield (0, 0). A test should build rows of transparent, black-with-alpha and adding pixels. It should check every row's first and end, including all-transparent rows, all-black rows, a single adding pixel at either edge, and adding pixels at both ends.

While I'm in the row kernels, WidestRowKernelsAvailable probably has no callers left. Tests switch the 16-pixel path off through SetWidestRowKernels. I'm removing both the definition and its header declaration, but I still need to grep for remaining uses first.